Several parts of the daemon each manage file descriptors their own way. Some use small hand-written closing classes, others close raw ints by hand on every path. One shared, consistent way to own a descriptor is wanted, so that descriptors are closed reliably and the duplicated code goes away.

In this file an anonymous-namespace FileDescriptor closes its descriptor in the destructor when it is non-negative. It offers Get, and Close, which swaps the stored value for -1 and returns close's result so that a delayed write error surfaces. Elsewhere there is a near-identical FdGuard with Release, and raw ints closed by hand in TrustedFolder, the console reopen, and the socket probe. Those are the same idea written several times. The hand-closed ones are easy to leak on an early throw.

Everyone is moving to a shared file_descriptor.h. Once this file includes it, the local class has to go, or the two names would clash. The shared type must keep Get and Close meaning exactly what they mean here. Close still has to return close's result and leave nothing for the destructor to close again. Whether Release is needed where FdGuard handed its descriptor on still needs a look. A test should check three things: a negative descriptor is never closed, Close reports close's error, and closing early means the destructor does not close again.